Two test files each keep their own copy of a helper that finds the largest per-channel colour difference between two images. One copy reads raw scanlines and silently assumes a 32-bit format, and the other reads pixels one at a time. I want a single shared comparison that works for pictures of any format, so the tests agree and stay correct.

Today there are two local MaxChannelDifference functions. The one in the memory-measuring test casts each scanline to QRgb and reads from it directly. That is only meaningful when both images are already 32 bits per pixel. Any other format would be read as garbage. The other copy, in the scene test, calls pixel(x, y). That handles any format but is slow on large surfaces. I'll move one version into the header that already holds InkBox. It converts both inputs to Format_RGB32 first and then walks the scanlines. This gives both the speed of direct row access and the format independence of pixel(). The function is inline in the header, so it needs algorithm for the initializer-list max and cstdlib for abs.

Both test files then drop their copies, include the header where needed, and add a using declaration. The function still assumes the two images have the same size, because it loops over the first image's dimensions. I'll say so in its comment. Alpha is ignored, as it was before. A test worth adding would compare an ARGB32 or RGB888 image against an RGB32 copy of the same picture and expect zero, then expect the exact value for a single changed channel.